The public header declaring TTextPosition and EReadError leaves several members undocumented: what Line and Column count, what equality compares, what the constructor's arguments mean, and what Message returns. Readers must check the implementation to use them. Each public member should state its meaning in the header.

The struct comment already says positions are 1-based and that columns count characters. The single fields do not repeat this, and nothing says that Line 0 means "no place". The Position() accessor notes that case, but only on the error side. The constructor takes an at, a message and a source that defaults to empty, yet nothing explains how these combine. Message() also does not say that it returns the bare fault text, without the source and place that Describe folds into the exception's what-text. I am putting a short comment on each field and on operator==, one on the constructor naming the line-0 and empty-source cases, and one on Message. The neighbouring headers get the same per-member treatment.

This is comments only. Behaviour, signatures and the defaulted equality all stay as they are, so no test changes. I only need to keep the wording consistent with what Position and Source already document.